One storage-independence test checks that another storage's open and close, done in the middle of a commit, leave that commit's records alone. It gets into the middle of the commit by catching the device write of the super block. Storage writes are now going through a write queue, so that device write can happen later, from the queue's writer thread. By then the commit may be over, and the check no longer tests what it claims. The test needs to reach the commit on the storage's own thread again, whenever the device actually sees the write.

Today the test builds a FileStorage over a SuperBlockWriteHook. That is a FaultInjectingFileSystem whose pwrite runs an armed hook once, the first time it sees a write at offset 0 of length SuperBlock::Size. The hook records handler.logs().size(), then starts a thread that opens, walks and closes the other storage. This works only because, with direct writes, the track list update in a page flush transaction reaches pwrite on the storage's thread while the transaction is still being committed.

That is changing. SuperBlock::writeBlock is moving to writeDevice with a fence, and Page::writeRange returns queue tickets. With a write queue attached, pwrite runs on a writer thread whenever the queue drains. Storage only waits for writes at certain points, through awaitWrites. A file-system hook would then fire at an arbitrary point relative to the commit, or after it. The test would become timing-dependent, and it could report a left-alone commit that was never in progress.

So I want a trigger tied to the storage's own control flow rather than to the device. IStorageListener already gets pageFlushStarted, which Page::flush, flushHeader and flushDirty call through the cache before they issue any write. I am writing a CommitHook listener that holds a reference to the AbstractTransactionHandler. It runs its hook once, the first time a page flush starts while handler.logs() is not empty, meaning while a transaction is being committed. The other listener callbacks are empty. The hook is moved out and cleared before it is called, so a flush inside the hook, or a later one, does not run it again. The test can then use a plain FileStorage with the default file system, since nothing has to intercept pwrite. I have to check that addListener exists on the storage with this form.

There are a few edge cases. The hook now fires on any page flush inside a commit, not only the one that goes with the track list write. The existing expectation that recordsBefore equals 3 still has to hold: that is the page flush transaction's log count, and I need to confirm that the first flush inside a commit comes at that point. The flag that tells a header-only flush apart is ignored, on purpose. The listener is a local declared after the storage, so it is destroyed first. I should check whether storage.close(true) or the destructor can still call listeners. If either can, I should remove the listener before the scope ends.

The test should still pin down four things: the hook ran at all (I am rewording the failure message to "a page flush ran inside a commit"), the log count when it ran, that the count is unchanged after the other storage's open and close, and that the handler's storage is still this storage. Together these show that the other storage left the in-progress commit untouched, whatever thread and timing the queue uses for the device writes.